When a message box or dialog is open, its nested event loop keeps running timers. Today a slideshow count-down can expire under an open box and change the wallpaper right away, while the code that opened the box is still waiting on it. That change may free the plug-in whose code is waiting, so the program can crash or misbehave once the box closes. An expiry that comes while a box is open should wait until the box is answered and its caller has returned. Several expiries in that time should lead to a single change.

At the moment, TPluginBaseStatic::CountDownTimesUp acts as soon as it is called. It either applies the next still in clone span or moves on through the playlist. A QMessageBox::exec spins a nested event loop, so the count-down's timer can fire while a plug-in's own code sits inside ShowMessageBox. If the change runs there, it can free that plug-in, and the caller then returns into freed state. Hand-overs and hot keys come through the same nested loop, and so does ItemFailed, which frees the plug-in when it moves on.

I have two options. One is to stop the count-down timer whenever a box opens. The other is to defer the work. Stopping timers would mean every caller has to know about boxes. Deferring can be done in one place: the dialog layer counts the open boxes, and when the last one closes it posts a zero-delay timer. That timer runs after the nested loop has unwound, so it runs after the caller has returned. CountDownTimesUp asks DialogBoxOpen(), and if a box is open it queues itself through AfterDialogBoxes, bound to the plug-in as context. A waiting flag lets repeated expiries collapse into one. The queued work runs again under RunGuarded and checks DialogBoxOpen() a second time, in case another box has opened in the meantime. If the plug-in is destroyed before the work runs, the work is dropped. It is also dropped if the session has ended. The Qt message box now lives on the heap behind a QPointer, so a parent freed during exec does not leave a dangling box.

The test uses the real Qt dialog service. A timer fires two expiries while the box is open and records that Changes is still 0, then clicks Ok. When ShowMessageBox returns, Changes must still be 0, because the caller has not yet returned to the loop. After that, it must reach 1 and stay at 1. A fallback timer rejects any dialog that is left open, so the test cannot hang.